The rule that a response which cannot be encoded must end with exit status 1 has no test. The fallback failure line prints ENCODE_FAILED, so a zero status would wrongly report success. I want this rule pinned by a test, which today is impossible because the logic sits inside a process-exiting entry point.

Today NoticeplayMain::main runs the program, calls emit on the completion's response, and passes std::exit either the completion's exitStatus or 1, depending on whether emit wrote the line. The rule is correct. But it lives inside a [[noreturn]] function that ends the process, so the only way to test it would be a death test, and that cannot easily capture stdout and the status together. I'll move the emit-and-choose-status step into a static respond that returns the int, and main becomes std::exit(respond(program.run(arguments))). The header needs the new declaration. Adding a flag or a return value to run would not help, because run knows nothing about encoding.

The test should build a success response whose deviceName holds an invalid byte (\xFF) and an exitStatus of 0. It should check that stdout is exactly the ENCODE_FAILED fallback line and that the status is 1. Then it should fix the name, which probably makes the response encodable, and check the normal JSON line and a status of 0. That confirms the 1 comes from the failed encoding and not from some other cause.